When a benchmark run goes wrong, memq-bench prints a single terse line such as "wrong reply to QUEUE_ENVELOPE_REMOVE (request 3)" or "no reply: the backend closed the socket" and exits. It does not say what reply was expected, what actually came back, or what happened to the backend. The backend's own standard error, which usually holds the real reason, is not shown either. Failures should instead report expected versus received in words, how the backend ended (exit status, signal, or hang), and its last log lines. Command-line mistakes should be reported as usage errors, distinct from run failures.

Today, `fail()` prints "memq-bench: " and the message, then exits with status 1. The `expect(ok, what, index)` check only gets a boolean, so the text it produces can never name what the reply held. The windowed "no reply" path doesn't even say which request was waiting. `finish()` shows the backend's stderr only when the backend exits badly or with -v. A run that dies in a workload never reaches `finish()`, so the most useful evidence, the backend's log and how it ended, is lost at the exact moment it matters.

The cause is that `fail()` knows nothing about the backend. Workloads only see a `Peer`, so handing the backend to every call site would spread through all of them. Instead I keep a file-level record of the backend currently serving: `start_backend()` sets it, `finish()` clears it, and `fail()` consults it. On failure, `fail()` sets a wait limit on the peer, stops the backend, prints how it ended, and shows its last lines (all of them with -v). The wait limit is long enough for a valgrind run to write its report. For this to work, `start_backend()` must require that `b` stays alive until `finish()`, and the header has to say so. There are a few edge cases. The backend may still be running when the wait limit expires and have to be killed, which needs its own wording. It may have written nothing on stderr. Clearing the pointer before stopping keeps any failure during the stop from recursing. And on a terminal, a half-written progress line should be wiped first.

For wrong replies, I replace the boolean `expect` with `expect_reply(type, r, want, index, rest, rest_want)`. It takes a `peer::ReplyShape` describing the expected form: empty, a result alone, or a result plus an id of a given length. `result_reply(result, more)` builds the common shapes. The shape can be compared and described structurally, while checks that only the caller understands stay a boolean plus a phrase like "a msgid other than 0". `wrong_reply` formats expected against received and is [[noreturn]]. `receive` now also takes the request type, so a missing reply can be reported against what was asked.

Command-line errors are a different kind of failure. They get `usage_error`, which prints one line pointing at --help and exits with status 2, so scripts can tell a bad invocation apart from a failed run. Every caller of `expect` and every argument-parsing `fail` has to move over, and the header now includes `peer/reply.h` for the shape type.

Tests should check the following:
- A reply of the wrong length names both the expected and the actual shape, along with the request index.
- A backend killed by a signal is reported with that signal.
- Without -v, a long log is cut to its last lines, with a note that -v shows all of them.
- A hung backend is stopped after the wait limit and described that way.
- A usage mistake exits with status 2.